Several of our test files each carry their own private copy of a small helper that reads a whole file into a string. It is called `slurp` in some places and `readAll` in others, and every copy has the same ifstream/ostringstream body. This duplication means the same code lives in many places, its name varies from file to file, and a fix to one copy does not reach the others. I want every test that reads file contents to use one shared test-support helper. The behaviour and the assertions should stay exactly as they are.

Right now this test file defines `slurp` in its anonymous namespace. It opens the path as an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The tests use it to check saved case files. They look for `"defendant_name" = Later;` and the overnight percentage line in the written output. They feed the text to `casefile::readPropertyList`, and they confirm that a failed save into a read-only folder leaves "the old case" untouched. The AlimonyFile tests hold an identical `slurp`. The PDF form tests hold the same body under the name `readAll`. Nothing here is broken. The trouble is only that three copies exist under two names.

My plan is to put a single `readFile` in a shared `ReadFile.h` under a `testsupport` namespace. Each test file then pulls it into its anonymous namespace with a using-declaration, so the call sites only change from `slurp(...)` or `readAll(...)` to `readFile(...)`. I could have kept `slurp` as the shared name, but `readAll` already differs, so one neutral, descriptive name is better than picking either one. I'm keeping it in a test-support header rather than production code because only tests need it.

The shared helper has to keep binary mode. The PDF tests compare raw bytes such as the "%PDF-" prefix, and the case-file checks depend on exact text. A missing file should still give an empty string and not throw, because that is what the current body does. Some callers may depend on that. Once the local helper goes, `<sstream>` is no longer needed in this file and can be dropped. `<fstream>` probably has to stay, since other tests in the file may still write files directly, as the AlimonyFile test does with `std::ofstream`. In the PDF test file both `<fstream>` and `<sstream>` can go. I also need to make sure the build's test target can find the new header, and I should check for other test files that still have a local copy.

No new test is needed for this. The existing assertions already pin the behaviour down: the saved-record substring checks, the property-list round trip, the untouched old file after a failed save, and the PDF byte checks. If they all pass unchanged, the shared helper matches what the removed copies did.